The PvP item creation frame talks to its child controls and message boxes through raw message codes and untyped uintptr_t parameters. It also keeps its own private copies of the broadcast event numbers for "upgrades committed" and "equipment record". Nothing checks that a wparam matches what a message expects, and the local event numbers can drift from the owning modules. This frame should use the shared, typed message and notice definitions the rest of the UI is moving to, so that mismatches fail to compile. Its behaviour should stay as it is today.

Right now this frame keeps two hard-coded broadcast codes, kEventUnlocks and kEventItem, in its anonymous enum. It registers for them in its create path and switches on them in PvpItemCreateProc. Everything it sends to children goes through FrSendMessage with hand-cast parameters. The equip check box gets kCtlBtnSetChecked. The page control gets kCtlPageGetCurrent, kCtlPageGetFrame and kCtlPageSelect. The message boxes get kDlgMsgSetCaption4/5/6 with uintptr_t(TextEncodeString(...)). Incoming notifications are compared against bare codes, and the page note is pulled out with reinterpret_cast<const CtlPageNote*>(n->wparam). Each of these spots is a place where a wrong type or a stale number compiles without complaint.

The sibling files are already being moved onto a shared typed vocabulary, probably declared in FrCodes.h. Messages become objects, and sending them through FrSend checks the wparam and lparam types. Notices also carry a .code for switch and compare sites, and FrWParam(notice, record) extracts a typed wparam. The message box code already reports through FrNotice and takes EncodedText for captions. So here I include FrCodes.h and convert every send, compare and cast to that vocabulary. I don't keep raw codes and add comments, because only the typed form lets the compiler catch a mismatch. This frame should match its neighbours.

The two broadcast events should come from their owners, not from local constants. kAcctCliEventUpgradesCommitted replaces kEventUnlocks (0x100000FA). kItCliEventEquipmentRecord replaces kEventItem (0x100000F8). I still need to confirm those shared definitions carry exactly these numbers; if they don't, the frame would silently stop hearing the events. Because PvpItemCreateProc uses them as case labels, .code has to be a constant expression, so the shared objects need to be constexpr. The pre-create check in PosseAgentProc and the button, page and dialog comparisons move to .code the same way.

The getters need care. kCtlPageGetCurrent and kCtlBtnGetChecked currently pass 0 as wparam and a pointer as lparam. In the typed form that is an empty wparam ({}) followed by &page or &ticked. The int32_t and uint32_t out-parameters must match what the typed message declares, or the call won't compile, which is the point. kCtlPageGetFrame passes the page index as wparam and &page as the HFrame output. For captions I pass the EncodedText result of TextEncodeString directly instead of casting it. The FrCreate calls still take uintptr_t(TextEncodeString(...)) as their creation parameter, and I leave them alone for now. The guard on n->wparam before reading the page note stays. Only the extraction changes, to FrWParam(kCtlPageNotifyPage, n), which should give a pointer with the right type.

Other things to watch: the ToPages helper still takes a raw code and wparam and is outside this conversion. The kPvpCreateCheck case must still react to both clicked and checked notices. The message box now reports button results through typed notices, and buttons 5 and 6 must keep reaching UpdateButton and Make(true). Within this frame, the only further change is the .code comparisons.

A test should check that the frame registers for and reacts to the two broadcast events exactly as before: BecomeReady on upgrades committed and OnItemEvent on the equipment record. It should also check that the equip box starts ticked, that CurrentPage and Page still read their values back through the pointers, that page selection still triggers UpdateCheck and UpdateButton, and that the confirm box still shows the create and cancel captions, with the create button leading to Make(true).